The unit conversion window converts absolute zero itself (0 K, −273.15 °C, −459.67 °F) and refuses only temperatures below it. Its refusal box, though, says "A temperature must be above absolute zero", which the window contradicts. The box should say that a temperature must not be below absolute zero, in both English and Norwegian. The gas-law window refuses absolute zero too, so its box should keep the current "must be above" wording.

AbsoluteZeroText currently builds a single text, "NUMBER ERROR" or "TALLFEIL", then "must be above absolute zero", then the line giving 0 K in all three scales. The conversion dialog and the gas equations dialog both show it, but they refuse different ranges. The conversions accept absolute zero. The gas laws reject it because a temperature there cannot be used. One sentence cannot describe both rules, so each window needs its own text. I could pass a flag into AbsoluteZeroText, but a bare bool next to the language bool would be unclear at the call site. Two named functions are clearer: BelowAbsoluteZeroText and AtOrBelowAbsoluteZeroText. They share a small helper in an anonymous namespace that adds the heading and the scale line, so only the reason sentence differs between them. The Norwegian reason for the conversion window becomes "kan ikke være under".

The header declaration and comment change with it. The conversion dialog moves to the below-zero text, and the gas dialog and its test move to the at-or-below text. In the conversion test, the expected strings should be written out in full rather than produced by calling the function. That way the test fixes the exact wording, including the Latin-1 degree sign and the æ byte, in both languages.